When several landings fall close together on the trampoline view, their numbers pile up on top of one another. Each number is painted in the middle of its own marker, so a later marker's disc can cover an earlier marker's number, and neighbouring numbers overlap until none can be read. A judge or coach then cannot tell which jump landed where. Numbers on crowded markers should be moved a short way off, visibly tied to their marker, and kept clear of the other markers and numbers. A landing that stands alone should keep its number on the marker as it does now.

Right now `TrampolineWidget::redraw` walks `m_markers` once. For each marker it fills the disc with `geometry::kMarkerRadius`, and if `marker.number >= 0` it draws the number in white, centred in a 300 by 200 box on the marker point. Painting happens in marker order, so marker k+1's disc is drawn over marker k's number. Two landings closer than roughly a marker diameter also put their digits in the same place. Nothing in the widget considers neighbours. That is the whole cause: placement is purely local.

I want to split drawing into two passes. The first pass paints every disc and collects the points of the numbered markers, in order. The second pass draws all numbers on top, so no disc can cover a number. Placement depends only on drawing-unit coordinates. It belongs in the geometry code next to `drawingPointFor` and `zoneLines`, where it can be tested without a painter. I'll add `labelPositions`, which takes the marker points and returns one label point per marker in the same order. The widget then walks `m_markers` again, skips markers with a negative number, and consumes labels with a running index. The order has to match the first pass exactly.

For placement I'll use a deterministic greedy search rather than anything iterative like force relaxation. Each label starts on its own marker. Its clearance is the smallest distance to every other marker and to every label already placed. If that clearance is below a spacing threshold, I try eight directions (right, left, up, down, then the diagonals) at a base offset, then at 1.7 times that offset for dense clusters. I keep whichever candidate has the largest clearance and stop once it reaches the threshold. This is cheap for the few markers a routine has. It is stable between redraws, and an isolated landing never moves. The offset and spacing constants have to live in the geometry header so the widget and the test share them.

A moved label needs to read as belonging to its marker. When the label point differs from the marker point, I'll draw a line in the marker's colour from marker to label. At the label I'll draw a slightly smaller disc filled with the marker colour and ringed in white, then the white number inside it. When the label stays on the marker, drawing stays as it is today: white text in the same box. A label's own marker is left out of its clearance, because sitting on it is the default.

Edge cases: an empty list returns an empty result. A single marker has the largest representable clearance and stays put. Unnumbered markers never enter the list, so they do not push labels around. They still get drawn, but nothing avoids them. The greedy pass favours earlier landings, so later labels do most of the moving. That seems acceptable. While here I'll also reflow the long wrapped lines in this file, such as the colour table and the `QPen` and `drawPixmap` calls, to the wider line width now used elsewhere.

The test should build a tight grid of nine markers near the bed centre, 90 units apart horizontally and 70 vertically, plus one far away at (1800, 900). It should check that one label comes back per marker and that the lone marker's label equals its point. Every label should be at least the spacing away from every other label and from every other marker. Every label should also stay within the outer ring distance of its own marker.